The HTTP exchange tests spread closely related body-delivery behaviour over three separate test cases. One covers a large body with a content length, one covers a chunked reply without one, and one covers a connection dropped mid-body. Each pays for its own fixture and says only part of one story. I want those three scenarios folded into a single test about how reply bodies arrive, with one explanatory comment. It must keep every existing check so no coverage is lost. This matches the consolidation being done across the other test suites.

Today the fixture has three cases about reply bodies. large_body_arrives_in_chunks_of_at_most_8192_bytes sends a 20000-byte body with a known length. It checks the exact event sequence, with data handed over 8192 bytes at a time and progress statuses, and then checks that the body arrives intact. chunked_reply_reports_progress_only_at_the_ends sends 30000 bytes with Transfer-Encoding: chunked in 3000-byte pieces. It checks that only start and end statuses appear, that no chunk exceeds 8192, and that the last event is "complete 30000". connection_closed_mid_body_fails enables the log and promises 20000 bytes but sends 5000. It expects "status 1.0000 ServerSendFailed" then "failed", 5000 bytes received in total, and " Failed 2 at " in the log.

All three are about one thing: how the body reaches the listener, in pieces of at most 8192 bytes. I'll rename the first case to bodies_arrive_in_chunks_of_at_most_8192_bytes and run the other two scenarios after it in the same body. The three separate comments become one paragraph that states all three rules. I'm not looking for another split, such as a parameterised table. The three scenarios assert very different things: an exact sequence, a filtered status list, and a failure tail plus a log line. A plain sequence of blocks reads more honestly.

The trap is shared state. RecordingListener accumulates events, chunk_sizes and body, so I reset it with listener = RecordingListener() before each later scenario. Without the reset, the chunked scenario's events.back() and chunk-size loop would still work by accident, but the failure scenario's sum of chunk sizes would count the earlier 50000 bytes. I reuse the local body string for the 30000-byte pattern. env.enable_log() moves to just before the failure scenario so logging starts where it did before. Because log reading now comes after two successful exchanges in the same test, I still need to look at whether read_log could see earlier output. The search is for " Failed 2 at ", which the successful exchanges probably never write. I also need to confirm that exchange() can be called several times in one test, with a fresh server each time and nothing left pending from the previous call. The helper is probably built that way, but I should check.

Nothing in the implementation changes; this is a test-only move. The same folding is happening elsewhere. In the failure tests, kill_from_inside_on_data joins the double-kill case as kills_report_once. The second-application fatal check moves into the application construction test. The lenient integer rule moves into the ReplyReader values test. The progress-input reopen case joins the typing test. Each follows the same pattern: reset or reuse state explicitly and merge the comment.

The merged test must still pin down the same facts as before. A sized 20000-byte body gives data 8192, 8192 and 3616 with the listed statuses, and the body is intact. A chunked 30000-byte reply reports progress only at its ends, never hands over more than 8192 bytes, and completes at 30000. A truncated body ends with ServerSendFailed then failed, after exactly the 5000 bytes that arrived, and logs the failure.